The match benchmark only times the legacy entry point, which compiles and frees the mask on every call, beside the reference matcher. The UDR module now keeps the last compiled mask between rows, and that path has no timing at all. The rows also carry no target, so nobody can tell from a run whether a figure is good enough. Add the cached path beside the existing ones, and give each row its goal: 150 ns for a typical mask, 100 ns for one literal between two any-runs, and 10 ms for a pathological mask on i386. Also cover the new engine limits: groups nested to the deepest level the memory bound allows on the longest SQL text, and underscore runs that the old memo-table cap once gave up on.

Today the benchmark has two row kinds. BM_Match calls the legacy Match with C strings, so every iteration pays for compiling, matching and freeing. BM_Reference runs the test suite's reference matcher, and only on the typical inputs: invoice, substring64, set_group and prefixes. The six pathological inputs get BM_Match alone, in microseconds, because the reference would run for minutes or longer on them. Each row is written out by hand with BENCHMARK_CAPTURE, and nothing in the output says what time a row should reach.

Two things have changed around this file. First, the UDR Match state now holds a CompiledMaskCache. A query nearly always passes the same mask on every row, so the cost the module really pays is a lookup in that cache plus the match, not a fresh compile. The benchmark should time that with a BM_Cached row that builds one vantor::CompiledMaskCache and calls its Match with std::string arguments for every iteration. That needs mask/mask.h included. Second, the engine header now states its bounds: a 16 MiB budget for the exact fallbacks, with groups nested at most 41 deep decided exactly on a 32,765-byte text. Runs of "?" and "_" now compile to one counted element each. Both deserve a row that pins them down.

For the goals I use a benchmark counter, goal_ns, set on every row, rather than a comment or a separate table. That way the goal appears next to the measured time in the output and in any JSON export, and a script can compare the two directly. I add the goal as a parameter of BM_Match and BM_Cached. BM_Reference stays as it is, since it is only the comparison. There are now three rows per typical input and two per pathological one, so I use two small macros, TYPICAL and PATHOLOGICAL, to keep the list from drifting out of step and #undef them afterwards. Pathological goals are 1e7 ns, in microsecond units as before.

On inputs: substring64 gets the tighter goal of 100 ns because it is one literal between two any-runs, which the direct matcher should settle fast. I add date_in_text64, a 64-byte document line padded with dots, against "D*\s2024/##*". It is a typical mask that mixes an escape, digits and any-runs. I also change the set_group text to "abcxa-tail", so the set and group row works on a text with a tail after the set rather than the old short one.

For the pathological side, nested_groups_32k wraps an exhausting alternative "{*a*a*a*a*a*a*a*a*c;*b}" in forty more groups, which makes 41 levels. It runs over 32,764 "a" plus "b", which is the deepest the bound allows on the longest SQL text. If the depth arithmetic or the 16 MiB limit shifts, this row is where it shows. underscores_beyond_old_cap puts 16,000 "_" then 16,000 "a" against 20,000 "a". The old matcher answered 0 there after spending 128 MiB of memo tables. Now it should be decided within the bound, probably because the underscore run is a single counted element.

The benchmark does not check results, so correctness stays with the tests. Those tests now route their cases through a shared cache, and they should confirm that the cached and uncached paths agree on these inputs, including the two new pathological ones. I still need to check that the new fault for an over-complex mask never fires on the rows I add, or a row would only time a refusal.